Test code compares time-tag records through hand-written loops that check time and channel field by field. Two tags, and whole records of them, should compare equal directly when both time and channel match. Tests could then assert equality in one expression and read more simply.

Today a TimeTag has no equality, so the tests carry their own comparison: firstDifference walks two Tags vectors and checks time and channel one tag at a time. I want an operator== on TimeTag that is true exactly when time and channel both match. With it, std::vector's own == works on Tags, and the helper can go. I define it beside the Tags alias, outside namespace reference. I still need to check that lookup finds it from the test files, because TimeTag's own namespace decides that. The assertions that used firstDifference will then need rewriting to compare records directly.

While I'm in this file, I'm tightening reference::span to use std::minmax_element with a comparator on time instead of the manual loop. The edge case is an empty record. There minmax_element returns end iterators, so I dereference them only when tags is non-empty and return 0 otherwise. A test should pin span at 0 for empty and single-tag records, and check equality on records that differ only in channel.